At least two test files each carry their own copy of a small helper that reads the process's peak resident memory (VmHWM from /proc/self/status, in MiB). One is the desktop acquisition test with far-off values, the other is the huge-value chart test. The copies are identical, so any fix or port has to be made twice and they can drift apart. The tests should share one definition and keep their memory budgets exactly as they are today.

In this test file, PeakMiB lives in the anonymous namespace. It opens /proc/self/status, scans tokens until it hits "VmHWM:", reads the kilobyte count and divides by 1024. The far-values test takes that reading once at the start and once after the report is built, then expects the growth to stay under 600 MiB. The chart test elsewhere has the same function word for word and uses it against a 400 MiB bound. Since there are two copies, I'll move the function into a shared test header, tests/peak_memory.h, under a more descriptive name, PeakResidentMiB. I won't pick one test file as the owner and have the other include it, because the other test file would then pull in unrelated fixtures.

The behaviour has to stay the same. The header function should still return 0 when the key is missing or the file can't be read, which is what happens off Linux, and it should still round down to whole MiB. Only then do the 600 and 400 MiB budgets keep meaning what they did. I also need to check whether this file still needs the includes <fstream> and <string> for anything else once the helper is gone. Nothing new needs testing. Both memory tests should still compile, link and pass against their unchanged bounds.